During auto-browse, the countdown button's title gets clipped, so its number, the seconds left before the next word, does not show. The button only has the width of 自动浏览, in the default type. The countdown title needs to fit completely so users can see how long is left.

Today btn_stopTimer_ is built with the same frame as btn_browse_, {113, 404, 94, 36}. It is created with an empty title and the default font, and it is hidden until browsing starts. Then its title becomes a countdown string, which is probably longer than 自动浏览. At 94 points wide that string gets cut off, and the part lost is the number. The two buttons swap visibility in the same spot, so I want the stop button to stay centred where the browse button sits.

I widen it by 10 to 104 and move x from 113 to 108, which keeps the centre at 160. I also set the title label to a bold system font of size 13. Doing both avoids shrinking the type too far and avoids spreading into the neighbouring buttons. The test for counting down from the browse time should check that the title label is not cut off right after the first title is set. I also tidy the no-word test so it taps the disabled next button instead of calling nextAction directly.